Today the window looks for a board only once, when it opens, and again only when the user asks to connect. If the board is plugged in after start-up, nothing happens. If the cable is pulled, the window keeps showing a board that is gone. Users have to reconnect by hand and can be misled about what they are talking to. The window should follow the cable. A board that appears on a serial port should be connected and read out on its own. A board that is unplugged should be noticed, and the pages and status should say so.

MainWindow holds the whole connection logic in two private helpers. RunConnection asks m_settings->ConnectBoard(). If that succeeds, it marks the General page connected, sets leConf to "by board", and reads everything with a step callback that drives the busy feedback. A full read-out refreshes every page, and a partial one refreshes only General. If the connect fails, it puts the CScanReport message for the last scan in the status bar, marks the page disconnected, sets leConf to "unknown", resets the model and refreshes every page. Either way it recomputes and repaints the chart. RefreshAll copies the model into General and into each CWake. The constructor and the Connect slot both call RunConnection inside an action from the gate, and that is the only time the ports are looked at.

Following the cable needs state that lives beyond one action. That means a timer that keeps listing ports, memory of which ports were there, and a way to start a connection when a new one shows up and the gate is free. Adding all of that to MainWindow would crowd the window, which already hosts everything else. So I am moving RunConnection and RefreshAll into a new CConnectionKeeper object. It is given the form, the settings, the gate, the General page, the wakes and the chart. Its Connect(busy) keeps today's behaviour for the start-up and menu paths. Its Follow() starts the watching once the initial connection is done. The window keeps only the calls, so the ScanReport, QLineEdit and QStatusBar includes leave this file. The port listing itself goes in a CPortWatch that the keeper owns. MainWindow exposes it through PortWatch() so tools and tests can change how often it lists, which the bench needs for its new-port timing.

The order in the constructor matters. The first Connect still runs inside the gate's action under the wait cursor after show(). Follow() only runs after that action has ended, so the watch cannot start a second connection while the first read-out is still running.

Unplugging can happen in the middle of a write. CActionFeedback::Report therefore has to tell an unplugged port apart from unanswered lines. It reports either how many lines went out out of how many were planned, or a plain unplugged message. File modes are left out, because their lines go to the command file anyway. For that count, callers that write settings set the planned line count on the feedback. KeepBackup does this itself, and SetBattery and SetDateTime now call SetLines, which is why their busy objects can no longer be const.

Tests should pin down several things. Start-up with no board should still show the scan message and "unknown". A board appearing on a new port should be connected without the user doing anything, and never while another action holds the gate. Unplugging should mark the window disconnected. A write cut off by unplugging should report the partial count in the status bar. The bench should measure the CPU cost of idling with the watch running, and the delay from the listing that first shows a port to the handshake.